Importing photos copies each image, caption and thumbnail straight to its final name in the album folder. If the import is cut short, a half-written file can sit under a real photo name and look like a broken photo. Imported files should appear under their names only once complete, and any leftovers should be cleaned up when the album is opened.

Today importPhotos calls ops.copy from the source directly onto target + ".jpg", ".txt" and "_thumb.jpg". An interrupted copy therefore leaves a partial file under the destination name. There is already writeWholeFile, which puts bytes in a draft and then moves it into place. I want the same for copies: a helper that copies into to + DraftSuffix, then moves the draft onto the destination with a move that replaces nothing. A failed move removes the draft. A failed copy removes only a draft this call created, so I check ops.exists(draft) before copying and leave a pre-existing draft alone (the copy fails on it anyway). I declare it next to writeWholeFile so callers outside the import code can use it.

Other code has to change with it. baseNameTaken must treat an existing draft name as taken, or a new number could collide with a stranded draft. Recovery needs to remove image and thumbnail drafts left by an import, and caption drafts probably go with the existing caption-draft cleanup. Tests should check three things. A successful copy leaves no draft behind. A failed copy leaves nothing under the destination name. A draft that existed before the call survives a failed copy.